The storage component's collectable list needs firm edge behaviour. Adding a null item should store nothing. After the list is cleared, a lookup at any index should return nothing, and removing at an index should do nothing. Callers then never see a null entry or index past the end of the list.

The existing test adds three collectables, checks the order, and clears the storage, ending at a count of zero. It never checks what happens after that. Probably AddCollectable would append a null pointer as it is, raising the count. GetCollectable and RemoveCollectable on an empty list probably need a look to confirm they check the index bounds rather than reading or erasing past the end. I want AddCollectable to reject nullptr at the start, and the getter and remover to check the index against the count before touching the list.

I'd rather put these guards inside the component than in each caller, because every drop and pickup path goes through these three calls. The test extends the existing case after ClearCollectables. It adds nullptr and expects the count to stay 0. It expects GetCollectable(0) to return nullptr, and expects RemoveCollectable(0) to leave the count at 0 without a crash.